When the capture server is stopped by a signal, such as a service stop, a reboot, Ctrl+C or a closed terminal, it dies on the spot. Any recording in progress is left unfinished. A stop signal should shut the server down the same way "E&xit" does, so every feed window closes and its recording is finished.

Today the only orderly shutdown is mnuExit_Click, which calls Unload(). Form_Unload probably closes the feed forms and finishes their recordings. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process with its WAV files unfinished. I'll catch the signals in main with a self-pipe, because almost nothing is allowed inside a signal handler. A QSocketNotifier drains the pipe on the UI thread and calls MainForm->ShutdownBySignal(). Repeated signals must not start a second shutdown, so a shuttingDown_ flag guards it. A signal can also arrive while Form_Load is still starting up, when a full Unload() may not be ready. To cover that, a started_ flag is set once the start-up is done.

Before that point I follow the start-up failure path instead. I unload whichever of FeedForms[1..4] are loaded, call StopAllRecordings(), and then plat::End(0). The header gets the new method and both flags. A test should send the real server a stop signal while it is recording. It should then check that the WAV's RIFF and data sizes match the file and that its samples are one unbroken stretch of the input.